When a work file holding an entered water analysis is refused, the message says a value "is outside" a span, for example "value 0 (-0.5) is outside 0 to 14" for a pH. That span is misleading. A negative pH is the normal way of asking for the pH to be predicted, so it should be taken. The temperature edges also differ from the ones the water form uses, and the pressure is not bounded at all. The reader should accept exactly the values the water form accepts. When it refuses one, the message should name the edge that was crossed.

Today the record checker gets its limits from `AnalysisValueAllowed` and `RangeOfAnalysisValue` in the engine's inputs header. Any value that fails is reported as "is outside <low> to <high>". The water-form validation test expects exactly that wording. So a pH of -0.5 is refused with "outside 0 to 14", a Fahrenheit temperature of -500 with "outside 32 to 572", and a Celsius 301 with "outside 0 to 300". Those edges do not match the form. The form's table treats a negative pH as a marker. Its temperature span is 30 to 572 °F (or -2 to 300 °C, 270 to 578 K), and it bounds the pressure at the what-if ranges' highest of the user's unit, 1,000 for atm. The fix is for the reader to check against the same table the form uses, now the one under the input units. A value the form takes then always reads back, and a value it refuses is never loaded.

Once the ranges are shared, the "outside low to high" wording stops fitting. For concentrations and the density the low edge is 0, so "outside 0 to 2e+06" for a -5 really just means the value is negative. The high edge is not the point in that case. For the pH the low edge is not a limit at all, since negatives are markers. So I build the reason from the side that failed. If the value is above `r.high`, the message says "above <high>". Otherwise, if `r.low` is 0, it says "negative". Otherwise it says "below <low>". I prefer this over keeping one span message with special cases per element, because it follows the range data alone and needs no element names.

Edge cases. A NaN never reaches this branch, because `NotFinite` runs first and the range check only happens while `fault_` is still empty. A negative pH is now allowed by the table, so the "below" path never speaks about it. Unbounded engine values pass whenever they are finite, so they produce no message. The other readers that include the old header path need their includes moved to the new one.

The tests should pin the new wording in three places: the entered-water cases, the Celsius case ("value 15 (301) is above 300") and the older-file repair message ("value 0 (180000) is above 14"). The -0.5 pH case goes away because that value is now taken. I add a pressure case, 1e6 atm refused as "above 1000", and a temperature of -500 is now refused as "below 30".